When Keyquill starts hidden or minimized, boxes it raises on its own, such as an update offer or an unreachable update server, pop up over a window the user isn't looking at. The user should get a desktop notification instead, and see the box once they open the window. Also, opening the window early at start should not be undone later when the tray appears.

Today the update checker receives the dialogs and the window and shows its warnings directly over that window. That happens whether or not the user has the window up. The tray controller can hide the window on close, or minimize it when there is no tray. It has no way to put up a plain notification. It also probably carries out a close that came at start once it learns whether a tray exists, and by then the user may already have brought the window up. So I am giving the tray controller a way to show a title and text where the desktop shows notifications. MainWindow can then announce a box there at once and hold the box until the user comes to the window.

I am also adding a call that restore() makes, which drops the pending start-time close. The window then stays up and is not hidden afterwards. The alternative is to keep the dialogs in the update checker and check visibility there. I prefer one place that knows about the tray, which is why the checker only gets a callback. A test should pin down three things. A warning raised while the window is hidden produces a notification and no box. The box appears when the window is restored. Restoring before the tray is known leaves the window shown.